The waveforms tab test and the waveform print test each build the same harness by hand. Both declare the same member list: log, acquisition state, scaling, INI settings, fake capture device, recording dialogs, views and controls, the capture engine, the page widget and the tab. Both repeat the same engine construction and the same tab setup with the "Kelvora 9.9" hooks and red logo. The two copies are likely to drift apart, and every new waveform test would add a third. I want one shared test harness that both suites use, with each test keeping only its own setup.

Today WaveformsTabTest derives from ::testing::Test. It owns the Log, AcquisitionState, MeasurementScaling, IniSettings, FakeCapture, the three recording fakes, the CaptureEngine, the page QWidget and the WaveformsTab. In SetUp it sets the adapter list to a single "lo" entry and builds the engine from those members. It then builds the tab with Hooks that carry the product string and a 64×12 red logo, calls InitControls, sizes the graph to 900×600, and shows the graph and the page. WaveformPrintTest does the same thing almost line for line. The only differences are that it passes empty StreamIdBoxes and empty save/print hooks, and it never calls SetWait or FillAdapterList or resizes the page to 1280×900.

I plan to move the members and this shared construction into a fixture base class in its own header. It gets a MakeEngine step and a MakeTab step. MakeTab takes optional stream-id boxes and save/print callbacks, which default to empty. I keep engine and tab creation as two separate calls rather than putting both in the base SetUp. Each test has to adjust state, scaling or settings before the engine exists: SelectedStream, the FilterContentString, ValueFormat and the print test's Filterstring. The tab test also needs SetWait and FillAdapterList between the two steps. Because of that ordering, a single base SetUp would be wrong.

The members must still be reachable as before: state, scaling, settings, engine, tab, dialogs and page. The derived tests touch these directly. The fixture needs to declare them in the same order, so that the recording fakes are constructed after log and the engine is destroyed before the objects it references. The tab test keeps its own firstBox, secondBox, saves and prints, and its lambdas capture this. That is unchanged, because the derived members are destroyed before the tab, just as they were when declared after it. The print test keeps its QTemporaryDir. No test behaviour should change, so the existing assertions in both suites serve as the check.